The curves chart view source uses some standard and Qt types without including their headers, so it compiles only because other headers happen to pull them in. It should include what it uses. The comment on the view's first members should also say plainly why they come first.

The file probably already uses a guarded Qt object pointer, std::vector and brace-initialiser lists somewhere further down. It gets them only through other headers, and any reshuffle of Qt or model headers could break the build. So I am adding QPointer, initializer_list and vector to the existing include blocks, each in alphabetical position. That matches the current layout: Qt headers in one sorted block, standard headers in another, and project headers last. I am not reorganising the blocks or touching other files. Forward declarations would not help, because the templates need full definitions.

In CurveView, the comment on window_ and which_ reads "the series below are made after its kind", which is hard to follow. The point is that these two are declared first because later members are built from which chart this is. That matters because C++ initialises members in declaration order. I am rewording the comment to say exactly that.

Nothing changes at runtime, so there is no test to write. A clean build is the only check, ideally with a header-dependency check if the project has one.